The screen_bench usage text and the comment in loadOnce describe the summary step of `load FILE` as "what the launch reads before the first frame", and the load as "the two steps of the launch". That framing no longer matches how the launch works. The wording should say what the summary actually holds and how it relates to the load, so that benchmark readers interpret the numbers correctly.

In the `load FILE` path, loadOnce opens the store with allot::SqliteUserDefaults, calls beginReading and loadSummary into allot::BudgetFields, and then loads the transaction lists. The header calls that summary "what the launch reads before the first frame", and the comment says "the two steps of the launch". Both tie the timing to a launch sequence that has probably changed elsewhere. Someone reading the output would assume the summary timing marks the first frame, and that may no longer be true.

I am only changing wording, not behaviour. The summary should be described by what it contains: names, colours and balances. It should be called the load's first part, and the comment becomes "as the launch loads: the summary, then the transaction lists". I am not naming any frame relationship that I cannot confirm from here. Nothing else in this file needs to change. There is nothing new to test, but the launch code still needs a look to confirm that the order is still summary first, then lists.